Storing a freshly loaded symbol list freezes the window. For a large project, the sort, the identifier texts (which read source files) and every index are all built on the main thread in one go. The store should happen without blocking the UI. The old items stay visible and usable until the new ones take over, and edits made in the meantime (a file re-indexed, files removed) must not be lost. A store that a newer store, a clear or a project switch has made obsolete must never land. Separately, when several items share an identifier, lookups pick the first even if it is flagged removed. They should prefer a live one.

Today setWorkspaceSymbols does everything on the main thread. It gives each item its identifier text, partly from the source cache, fills the kind groups, fills the by-ID map and the text cache, and calls rebuildRowIndex. The loader sorts the list beforehand with sortSymbolsByNameThenPath, also on the main thread. For a big workspace that is a long stall. The identifier index m_rowByID maps each text to a single row, the first in list order. So rowOfID and firstSymbolWithID hand back that row even when it is flagged removed and a later twin is alive, and the selection then resolves to a dead item.

The stall has to move off the main thread. A chunked store spread over several main-thread turns would still do the file reading and sorting there, and the model would be half-built in between. Instead I want to build a complete replacement on the thread pool and swap it in at once. The replacement holds the list, the kind groups, the rows by kind, the by-ID map, the row index and a text cache. The worker runs arrange, which is the sort the loader passes in. It drops null entries, makes identifier texts by reading the files itself for items of currently open projects rather than through the main-thread cache, and builds the indexes. The build can share one routine with the synchronous store. Once built, swapContents exchanges it with the model's state. The swapped-out state can then be freed gradually: the derived structures on the pool, the items on the main thread a slice per turn, because freeing a huge list can itself stall.

While the build runs, the model keeps serving its old items, and changes keep arriving. A re-indexed file or markSymbolsRemoved must also hold for the new list. The new items were read before those changes, so the changes are recorded as closures and replayed over the new items, in order, right after the swap and before symbolsReset. markSymbolsRemoved records itself. Other callers record theirs explicitly, and I still need to check which call sites need that. Staleness is handled by a generation counter. Every store of either kind, clearSymbols and a different projectID bump it or drop the pending one. finishBackgroundStore installs only when the generation still matches, and otherwise skips the stored callback. That is why setProjectID can no longer be an inline setter. Until the swap, nobody else may touch the items handed over, because they belong to the worker.

For the removed-flag preference, one row per text is not enough. The index has to know every row sharing the text to pick the first one not removed, and flags flip in place all the time. Recomputing the winner on every flag change would mean rescanning the list. Keeping all rows per text lets rowOfID decide lazily. Most texts have one item, so the entry stores the smallest row inline and only allocates a sorted vector for the others. If all twins are removed, the answer falls back to the first. rowOf also gets simpler: it looks for the exact item among the rows sharing its text instead of failing whenever an earlier twin exists. rebuildRowIndex goes away, replaced by a rowsWithID lookup.

The loader gets a background variant that passes the sort as arrange. In the callback it sets the unreadable-file count and then calls its own completion. Clearing a stale selection becomes a separate step, so it can run after the items actually land.

Tests should pin down the identifier choice across all of these: all twins present, a removed first twin, several removed ahead of a live one, all removed, live and removed twins appended later, flags set and cleared in place. Each case should run both for a synchronous store and a background one, waiting for the stored callback. Beyond that, tests should check that a removal made during a background build survives the swap, and that a newer store or a project change drops the pending one without calling stored.